The interpreter context's copy constructor, move constructor and move assignment each spell out all of its roughly thirty data members by hand. Adding a field means editing every one of those lists, and missing one silently drops that field whenever a context is copied or moved, for example when the children vector reallocates. The move constructor and move assignment also repeat the same clean-up of the source. I want copying and moving to carry every plain field automatically. Only the parts that need care should be written by hand, once, with behaviour unchanged.

Today Game_Interpreter declares its state directly: flags such as isMain, waitMessage and waitScroll, counters like pc and waitFrames, and containers such as children, branchStates, ownCommands, loopIndents and textInputText. The copy constructor, move constructor and move assignment each walk that whole list. On top of that they do the real work. The copy sets textInput to 0, because the platform's input field has one owner. Both move paths take textInput from the source with std::exchange, call TakeListFrom, DropCommands on the source and reset its branchStates to kBranchStateCount zeros. They then call AdoptChildren and point the screen's messageOwner, choiceOwner and runningInterpreter at the new object if they named the source.

Every field therefore lives in three hand-kept member lists, and the fix-ups are written twice with slightly different ordering. Nothing makes a forgotten field fail to compile. It just goes missing whenever a context moves, and moves happen whenever the children vector reallocates.

My plan is to lift all the plain fields, unchanged and with the same default initialisers, into a base struct whose copy and move are the compiler's own. Game_Interpreter then derives from it and only adds the fix-ups. The copy constructor becomes the base copy, then textInput reset to 0, then TakeListFrom and AdoptChildren. Both move paths run the base move and then one shared private helper. That helper zeroes the source's textInput, since moving an int only copies it. It refills the source's branchStates, which the move leaves empty, and then does TakeListFrom, DropCommands, AdoptChildren and the screen retargeting. The move assignment keeps its existing prologue that handles the old text input and calls ForgetInterpreter(this). I considered keeping the lists but generating them from one field-list macro. It would be harder to read and debug, and inheritance lets the compiler own the list outright. The private list bookkeeping (listKind_ and related) stays in the derived class, because TakeListFrom has to rebuild it rather than copy pointers.

Ordering shifts a little and I need to check it. In the old move assignment currentCommandIndex was assigned after TakeListFrom, and the source's branchStates was reset before the list transfer. Now all plain state, including ownCommands, moves before TakeListFrom runs, and the branchStates reset comes first. I still need to look at TakeListFrom and DropCommands to confirm they do not read currentCommandIndex or the source's branchStates in a way that cares. I expect TakeListFrom to rely on ownCommands having already moved when the list kind is Own, which now holds. The base also holds a std::vector of the not-yet-complete Game_Interpreter, so the header needs a forward declaration and a compile check that the defaulted members instantiate only where the type is complete.

Elsewhere, the header must declare the helper and move the field block into the base. The copy assignment operator's body also still needs a look, to see whether it has its own field list that should shrink the same way. Outside code that names these members should be unaffected, since they stay public through public inheritance.

A test should pin down behaviour rather than structure. A copy must have textInput 0 while keeping textInputText and the other fields. A move, by construction and by assignment, must transfer textInput and leave the source with 0, an empty command list and kBranchStateCount zeroed branch states. Children of the destination must report it as their parent. The screen's messageOwner, choiceOwner and runningInterpreter must follow the moved object. Finally, filling a children vector until it reallocates must keep every running child's pc and wait flags intact.